The Python and C++ host integration tests each carry their own copy of a small JSON-writing helper. Each also builds the same Qt offscreen screen description inline: a single screen with a given width and height and fixed position, name, DPI and pixel-ratio fields. Likewise, several host-model tests each re-declare the same six measured points on a sphere. These copies can drift apart, and a fix made in one place is easy to miss in another. The tests should share one definition of each, so they stay consistent and are shorter to read.

Right now the Python host test fixture, PythonHostOnScreen, has its own file-local writeJson. It builds a QJsonObject with the screen's width and height, x and y at 0, name "screen", logicalDpi and logicalBaseDpi at 96 and dpr at 1, wraps it in a "screens" array and writes screen.json. The C++ host test, in dialogEnvironment, does the same thing almost word for word. Both rely on it because Qt 6.4's offscreen platform takes its screens from a config file. The inspection-report tests and the instruction tests each define a local point() helper and spell out PNT1 through PNT6 on the diameter-10 sphere around (10, 0, 0), newest first.

I want a shared offscreen helper that sits beside PrivateBus and AgentTestEnvironment. It exposes test::WriteJson and test::WriteOffscreenScreen(path, width, height), and each caller keeps passing only the size that varies per parameter. I could have given the helper a full QJsonObject parameter for extra fields, but no caller needs one, so width and height are enough. For the points, the existing shared feature header already has MakePoint, so I add a MeasuredSpherePoints() there. Those points go through MakePoint, which sets a type of 1 through MakeFeature; the old local point() set only the name and position. That difference probably does not matter for sphere construction, but it still needs a look.

The screen JSON must keep exactly the same keys and values, or the offscreen platform may pick a different geometry and the dialog-placement checks could shift. The unchanged tests that pass through the screen sizes and build the sphere are what pin this down. Their results should be identical after the move.